When the user closes Kiv's main window while a command is still running, the close just goes ahead on top of the work in progress. Instead, closing mid-command should ask the user whether to stop the command, and it should not tear down the window under running work.

Today closeEvent goes straight into the closing_ path and SaveOnClose, whatever the window is doing. WindowAtWork exists, but closeEvent does not consult it before shutting down. So a command driven by the list view can still be running against the progress bar and the messenger while the frame is torn down. I want a small helper, WorkStop, held by CMainFrame through a unique_ptr like progress_ and dialogs_, with a forward declaration in the header. It takes the frame, the StatusBarProgress and app_.messenger(). closeEvent ignores the event and hands off to CloseRequested when WindowAtWork is true, so the question to the user happens outside the event. The list view's commandEnded signal feeds CommandEnded, which probably lets a deferred close finish once work stops.

The helper has to be built after progress_ exists, because it dereferences it. Member order matters at destruction too: workStop_ is declared after progress_, so it is destroyed first. I still need to check what CommandEnded does when no close is pending. Tests should pin down a few things. A close during a command is ignored and prompts the user. A close when idle takes the existing path unchanged. A stop the user confirms closes the window after commandEnded fires.